The decode path uses a bare integer for the picture coding, where 1 means JPEG and 2 means MPEG-4, and refers to its timing source as a "play state". The magic numbers are repeated across the worker, the pipeline and the decoders, so one wrong literal slips through silently. I want the coding to be a named, type-checked kind, and the source to be named for the play pace the decoders actually follow.

Right now `DecodeJob::codingKind` is an `int` that defaults to 2. `FramePipeline::planJob` and `presentStill` fill it in, and several places compare it against 2. `ChannelDecodeWorker::feedJob` uses it to skip every record except the shown one for JPEG. `FrameDecoders::decode` uses it to choose between the per-channel MPEG-4 decoder and the JPEG one, with 1 and 2 spelled out in comments. Nothing stops a caller from passing 3 or mixing up the two values. I'm replacing the int with `CodecKind`, which probably lives in `formats/FrameInfo.h` because the decoders header now includes it. The default becomes `CodecKind::Mpeg4` and the comparisons use enumerators. `file.codecKind()` is assigned straight into the job, so it probably already returns `CodecKind`; I still need to confirm that. Any kind other than the two known ones makes `decode` return false, and the header comment should say so.

While I'm touching these signatures, I'm also renaming `PlayStateSource` to `PlayPaceSource`, along with the members, constructor parameters and the decoder setters. The deinterlacing and deblocking follow the pace, not a general state. The codec classes need a matching `setPlayPaceSource`. A test should check three things: a JPEG job decodes only its last shown record, an MPEG-4 job feeds its earlier records before decoding the last one, and `decode` rejects any kind it doesn't know.